The test helpers for loopback networking are copied across several test suites. The standin tests, the RPC server tests and the app shell tests each carry their own free-port finder, their own polling wait, their own loopback address constant, their own "terminate and join a thread" block and their own loop that closes client command ports at teardown. These copies have already drifted in names and timeouts. We want one shared set of helpers that every suite uses, so a fix lands in one place and the suites behave the same way.

This header, the standin test fixture, defines its own `kLoopback` as "127.0.0.1", its own `free_port` that listens on port 0, reads the local port and closes the listener, and its own `eventually` that polls `cond` every 0.01 s for up to the given seconds. Its `TearDown` walks `clients`, looks up `CmdPort` in each table and closes the port if `tcp::port_p` holds. The RPC server helpers carry near-identical copies under `LOOPBACK` in `tavimo::testing`, and the standin control test spells out terminate-then-join by hand.

I'm moving all of this into one shared loopback support header in `tavimo::testing` and pulling the names in with using-declarations: `end_thread`, `eventually`, `free_port`, `LOOPBACK`. I'm keeping the names unqualified because the test bodies already call them that way. I prefer this to making the standin header include the RPC server helpers. Those helpers also bring in a scripted peer and a server fixture that the standin tests have no use for.

Two details need care. `end_thread` currently hard-codes a 10 s join, but the standin control test and the app `Peer` join for 5 s, so the shared version takes an optional timeout. The client-closing loop becomes `close_clients`, and it should keep the same behaviour, closing only entries whose `CmdPort` is a port. Every use of `kLoopback` has to become `LOOPBACK`, including the standin process test and the control-channel test. After that the existing suites should pass unchanged, and `rupi::server_connections()` should still reach zero at teardown.